The pkexec argument list that relaunches the installer as root is built by the install-rules helper. That helper otherwise only generates install and uninstall data, so the builder belongs with the root-switch logic that uses it. Move it there without changing the arguments it produces, and keep the existing test passing.

Right now DInstallRules exposes rootSwitchArguments, a static that takes uid, user name, display, xauthority, our own pid and the installer path and returns the pkexec argument list. Everything else in that class produces install and uninstall data, such as uninstallScript. The code that actually relaunches as root, DRootSwitch, holds start and pendingPid. So the builder sits away from its only real concern, and DInstallRules pulls in QList just for it.

I'll move it into DRootSwitch as a static buildArguments with the same signature. That means adding the QByteArray and QList includes there and dropping QList from the rules header. Call sites in DRootSwitch's implementation probably need updating, and I should grep for other users. The test rootSwitchArguments keeps its inputs, including the user with a space, the xauthority path with a space and the installer path with a space and a dollar sign, and its expected list, now calling DRootSwitch::buildArguments. That pins down that the quoting and ordering are unchanged by the move.